Several facts about individual MENU fields are hardcoded by field name in different places instead of living in the field table. These are which free texts may hold commas and in what order they take extra values, that the ten DTMF memories follow APO, and that ICO's command carries a "0," prefix. The bound on MENU line values is also tied to specific fields by hand. The table should be the single source of these facts, so that adding or reordering a field cannot leave them out of step.

Right now the settings file reader keeps its own kMenuFreeTexts list (PP, NMSG, MES, SMSG, RSV) and looks each one up by name. The command builder tests f.name == "ICO" to build "ICO 0," and f.name != "APO" to decide where the DTMF memories go. A static_assert sums the capacities of the five named texts against the 128 positions. Each of these repeats knowledge that belongs to one MenuField, so some changes to the table silently break them. I'll give MenuField three defaulted members: valuePrefix, dtmfFollows, and commaShare, where 0 means the field is not a free text and otherwise gives its order. Each gets a constexpr builder (Prefixed, DtmfAfter, SharesCommas) so the table entries stay one line each, and kFields has to become constexpr so the bound check can loop over it.

With that in place, the bound check moves next to the table as a loop over fields with a nonzero commaShare, compared against a new kMenuValueLimit of 128. The reader's kMenuPositions uses that limit. Sorting by commaShare reproduces the old PP, NMSG, MES, SMSG, RSV order. Tests should pin down that this order holds, that the commands are unchanged ("ICO 0," as the prefix, DTMF after APO, 51 in total), and that a comma-heavy MENU line splits as before.